Today the single-instance lock and socket are kept in one folder, the runtime folder or else a private one in the temporary folder. If that folder is unusable, for example owned by another user, a link, or writable by others, the launch cannot find a usable place. The program should fall back to the next usable folder, ending with one in the user's state folder. When it cannot listen, it should print the actual reason.

Today `main` builds `SingleInstance` from `SingleInstance::defaultFolder()`, which gives a single place. When `listen()` fails, it prints a fixed "Cannot listen for later launches at" line followed by `socketPath()`. That message names a path but not the cause. Once there are several candidate folders, a single path is also the wrong thing to report, because the one that failed may be a different candidate than the one the user expects. So `main` will pass `defaultFolders()`, which is the runtime folder, then a private one under temp, then one in the state folder, and print `problem()`. That way `SingleInstance` explains what stood in the way.

The rest of the work sits in `SingleInstance`. There, `openOwnFolder` now returns an fd and a reason. It also creates missing parents and checks ownership, write access from others, and the owner's own write access. A folder that fails these checks is passed over for the next candidate rather than ending the search.

Tests should give folders to another user, which needs root, and check that the next candidate is used. They should also check that when no folder works, the printed line carries the reason. `startFirstInstance` now takes the socket path explicitly, and the tests wait on that path.